When a saved window is restored on a setup where the primary screen does not start at 0,0, its position is clamped as if it did. The window can end up partly or wholly off the primary screen. Restored windows should stay on the primary screen wherever it sits.

Today the header comment for LoadFormGeometry bounds the stored left between 0 and screen width − 32, and the stored top between 0 and screen height − 32. It treats the primary screen as a size anchored at the origin. With several monitors, the primary screen can sit at a positive or negative offset. A stored position that is really on it then gets pushed toward the origin, which may be another monitor or nothing at all. The width and height rules only need the screen's size, so they stay as they are.

I will restate the left and top rules against the primary screen's rectangle: at least its left or top, and at most its right or bottom minus 32. The comment should say right and bottom are exclusive, meaning origin plus size. Qt's QRect right() and bottom() are inclusive, so using them directly would probably be off by one. The implementation has to match this contract. Tests should use a primary screen at a non-zero and at a negative origin, and check that a position inside it is kept and a position outside it is clamped exactly to the edges.